Several test and benchmark files each build an image-free document the same way and then hand-link new Images onto it, and some also repeat the same Images() helper. This duplication is easy to get subtly wrong. Test and benchmark code should share one way to build such documents.

Right now TaggedDocument starts from PYX_CreateNewResource. It deletes the default firstImage and zeroes imageCount. Then, for each new image, it sets prev to the previous tail, links it in through either last->next or document->firstImage, and bumps imageCount. The same code appears almost word for word in the benchmark Animation and SevenSizeIcon builders and in the test MakeDocument and Animation builders. Several test files also each define their own Images(Resource*) walker. I plan to move the empty-document step and the append step into a shared header, document_builders.h, that sits beside the core tests. The benchmarks will include it as tests/core/document_builders.h.

I'm keeping two small helpers, DocumentWithoutImages and AppendImage, rather than one builder that takes a callback. Each caller fills in its images differently (hot spots, bit depth, rates, painting), so a plain loop that calls AppendImage stays easy to read. AppendImage has to handle the first image, where there is no tail and firstImage gets set. It should also keep prev, next and imageCount consistent, probably by walking to the tail or tracking it. The Images() walker that the other files used also needs to live in the shared header. A test should check that after n appends the forward and backward links match and that imageCount equals n.